When pytest.exit() ends a session with status 0 in the setup of a later test file, after earlier files passed, the JUnit report shows nothing of it. The run can look fine, and the clauses that never ran are not marked as cut short. The run should fail, those clauses should be errored, and pytest's exit reason should be reported.

The runner's collect step in CommandRunner already sets cut_short in some cases, for example from TAP points named after a test file. For JUnit XML, a pytest.exit() in a later module's setup leaves no test case and no error in the report. The only trace is pytest's banner on standard output, something like "!!! _pytest.outcomes.Exit: done !!!". So when nothing else has cut the run short and the format is JunitXml, I will scan stdout for that banner and use it as the cut_short reason. I will not try to infer the exit from gaps in the report, because an earlier file that fully passed looks identical to a complete run.

The match has to be narrow. The same text turns up in tracebacks ("E   _pytest.outcomes.Exit: at import") and could appear in any printed text. I will only accept it when everything from the start of the line up to the marker is at least three '!' followed by a single space. For the reason, I strip trailing '!', spaces and '\r', then trim. An empty reason gives just "pytest.exit() ended the session". Tests should cover CRLF endings, a missing final newline, and look-alike lines (a leading character, or a single '!'). The runner test should add a case with a second file whose setup calls exit.